Cells whose editor type is edCustom cannot be edited. Opening the editor on one shows nothing, so an application has no way to supply its own editing control for such a column. The form controls that cell mark-up can contain (edit, password, mask and combo fields, radio groups) are also only drawn and cannot be used in the cell. I want an application to attach its own editor with SetEditLink and have it open with the cell's text, take the key that started editing, and write its value back. Mark-up form controls should be editable in place, with OnControlComboList, OnControlEditDone and OnRadioClick events.

Right now ShowEditControl switches on the editor type and sets up one of the grid's own controls for each kind, and HideEditControl writes the value back and hides it. edCustom has no branch in either, so opening such a cell shows nothing and hiding it writes nothing. ActivateEditControl shows and focuses the chosen control, then types the starting key into it inline. It finds the focus proxy and posts a QKeyEvent because the platform's controls take text only from key input, and a posted character message would not reach them. DrawMarkupText always calls HTMLDrawEx to draw or measure. It never asks the engine where a named form control lies, so nothing can open an editor over one.

For edCustom I will route through an application-supplied TEditLink. ShowEditLink opens the link's editor on the cell with the cell's text and hands it the starting key. It returns the control, or null when no link is set. In that case ShowEditControl returns without setting edit.active or calling EditStarted, so the cell stays out of editor mode. HideEditLink writes the editor's value back and removes the link's hook from its control. After it, HideEditControl clears controlShown and active itself, because the link's control is not one the grid owns. The link is not owned either: if it is freed, the grid has to drop its pointer rather than touch it later.

The starting key needs the same treatment as for built-in editors. I will pull that logic out into a static PostStartingKey(editor, key) and call it from ActivateEditControl and from the link path. That beats a second copy of the focus-proxy walk and the Win1252 conversion. The link and form-control state goes into a separate TGridEditorHooks member, reachable through EditorHooks(), instead of more fields in the edit struct. TEditLink is a friend so it can reach that state. SubclassProc is the window procedure a link installs on its editor: with goTabs the editor wants arrows and Tab, and every message then goes on to the control's own procedure.

For mark-up controls I want to reuse the engine rather than parse tags a second time. I will factor the HTMLDrawEx call into a helper taking a hit-test flag, so DrawMarkupText and a new private FindMarkupControl share one argument list. FindMarkupControl seeds controlID and answers the control's rectangle, type and value. It returns false when the call fails or the engine reports a different id. ControlEnter opens an editor only for EDIT, PASSWORD, MASK and COMBO. PrepareCellCanvas puts the canvas in the cell's colours and font so the editor matches how the text is drawn.

Exit handling needs care. ControlExit does nothing while no control edit is open, and fires OnControlEditDone only once per edit even if exit arrives twice. AdvanceHTMLEdit moves to the control after a given id, and the grid takes the focus when there is none. HandleRadioClick takes offsets from the cell's top-left corner, not client coordinates. OnGetEditorProp lets the application configure the link for each cell.

Tests should pin down the edCustom flow. Without a link, opening the cell leaves the active control null and EditorMode false. With a TEditBoxLink, the link's edit becomes the active, focused control and holds "abc". Typing "d" and pressing Return writes "abcd" back and hides the edit. The real-display sweep over every editor kind should gain an edCustom case that retypes "custom" and expects it written back, and it should clear the link afterwards.